When a parameterized test fails, gtest prints the row as raw bytes, which tells a reader nothing. Each table row should show up by its description in failure reports. Every table should also name its test cases in one shared way, rather than each file passing its own lambda.

In this file the EditCase suite names its cases with a lambda that passes p.param.name through TestName. Other test files do the same job in slightly different ways: some wrap the name in std::string, and one rewrites characters in a loop. When a parameter value fails, gtest has no printer for these row structs, so it falls back to a dump of bytes. I want two things from the shared test support in TestNames.h. The first is a RowName() functor that every INSTANTIATE_TEST_SUITE_P can pass. The second is a TableRows::PrintTo that prints a row by its name.

Here I bring in TableRows::PrintTo with a using-declaration inside the anonymous namespace, so gtest's unqualified PrintTo lookup finds it for EditCase. I also replace the lambda with RowName(). Probably RowName keeps the same cleaning that TestName does. This matters because names like "four bytes ok" contain spaces, which gtest rejects in test names. I should check that the generated test names stay unique and valid. A failing row should print its description.